When an answer element is longer than the answer buffer, the part that does not fit is carried into the next pass. This carry is not reliable at the edges. When the rest exactly fills the remaining room, or the carry is larger than the buffer itself, bytes can be lost or mangled. A block transfer started in the same message behind such an answer can also come out before the answer's newline, or write over the carried bytes. Long answers up to the full overrun margin should arrive intact over as many passes as needed. A following block should come after the completed answer and its newline.

In `appendCarry` the carried rest is rebuilt from `carryByte` plus the bytes stored from `ansBuf + ansSize - 1` on. As much as fits is then copied in, up to `ansSize - ansFill`. That lets a pass fill the room right up to its last byte, which is exactly where any remainder is kept. When something is still left after such a pass, the store for the next pass sits on top of bytes just handed out, so the answer is probably corrupted at that seam. I will cap the copy at `ansSize - 1 - ansFill`, so the last byte of the room always stays free for what is still carried, and note that in the function's comment. That is simpler than moving the store somewhere else.

The block branch in `scpi_execute_link` only checks whether `BD_FLAG_ACTIVE` is set and whether there is room. While an element is open or a carry is pending, it still writes block bytes. Those would go ahead of the missing newline, and they would overwrite the carry store behind the room. So before sending a block, I close an open element with `appendNewline`. If `carryCount` is not 0, I set `more` and break, so the block waits until the carry has drained on later passes.

For the test, the fake parser gets a `BLK?` command that starts a five-byte memory block with an ASCII header. A parametrized test then runs answer sizes 40 and 64, both smaller than the overrun margin. It covers lengths from just over the room up to room plus 66, including exactly `ansSize` and one more. It checks that `LONG?` comes back whole with its newline and that `carryCount` ends at 0. It also checks that `LONG?;BLK?` gives the answer, the newline and then `#1501234`, with `txBlock.flags` cleared, and that no errors are reported.